Writing the packed spatial index into an output file works by building large SQL INSERT texts, with node blobs spelled out as hex, and running them through the dataset. This is slow and wasteful for big indexes, and errors come back without SQLite's own message. The goal is to write the index rows straight through the SQLite connection, failing with a message that explains what went wrong.

Right now CellWriter, inside the transaction, runs one DELETE for each of the three R-tree tables (_node, _rowid, _parent). It then runs every string from PackedRtreeInserts through Execute. Each node is about 1 KB of blob that gets hex-encoded into the SQL text, so a statement carries only rowsPerStatement/20 nodes. Every statement has to be built, parsed and run one at a time. I want to drop the text building and use prepared statements with bound parameters, binding the node blob directly. That needs the raw sqlite3 handle, which I get from GDAL with GetInternalHandle("SQLITE_HANDLE").

The handle can be null, so I fail clearly in that case. The new WritePackedRtree does the deletes and the inserts on that connection and returns false with sqlite3_errmsg text, which I append to the Fail message. It stays within the transaction already started, and the insert trigger and Commit come after it as before. A Statement guard finalizes each prepared statement. The InsertStatements test checks SQL text that no longer exists, so I remove it. A replacement test should probably write a small tree into an in-memory R-tree and read it back through a spatial query.